The Progress tab of the GUI does not show the gains and time per level that the command line's progress report lists. That per-level breakdown should appear as a table with the columns Level, Gains, Gained and Played, and a label above it. The table should be hidden when nothing has been counted yet. It should be as tall as its rows, with no scroll bar, so the deaths list keeps the remaining room. The recap box for a selected death also has no label of its own and should get one, placed above it.

Today ProgressView builds a form layout of facts, then a labelled list of recent deaths, then a read-only recap text box, which is filled when a death row is selected. ShowProgress fills the facts from a summary, and ShowNothing clears them and says why. The summary probably carries a per-level list already, since the command line prints it, but the GUI never shows it. Also, the recap box sits under the list with nothing to say what it holds.

A QTableWidget fits the per-level data better than more form rows, because each level is a row with four values. I'll build it in a small helper, AddLevelTable, right after the facts layout, and give it its own label. The headings come from kLevelTableHeadings, and the cells from LevelCells(level), which yields level, gains, gained and played strings. I'm taking it that these are the helpers shared with the command line's formatting. Reusing them keeps the two outputs in step instead of formatting percentages and durations a second time. The cells are right-aligned like numbers. The table shows no vertical header, allows no editing, selection or focus, and has both scroll bars off. It is meant to be read, not used.

Sizing is the main question. I want the table to take exactly the height of its rows and leave the stretch to the deaths list (stretch 1) and the recap (stretch 2). So I fix the row height through a Fixed vertical header with a default section size based on the font. After filling, I set a fixed height of the header's size hint, plus rows times section size, plus twice the frame width. That is simpler than a custom sizeHint. It also holds steady when the layout has room to spare.

Edge cases: with no levels the table and its label should vanish, not show an empty header. ShowLevels therefore sets visibility from the row count. ShowNothing calls it with an empty summary so the stale rows go away when no character is selected. Both widgets also start hidden in the constructor. ShowProgress calls ShowLevels with the same summary it uses for the facts.

The header needs the two new pointers, forward declarations for QTableWidget and QVBoxLayout, and the two private methods. The source needs QHeaderView, QTableWidget and iterator, the last for std::size on the array of cell pointers. I'll give the deaths label an object name and add a recap label with its own name so tests can find them.

A test should write a Keep Log config and a few "You gain party experience!" lines. Before Generate it should check that tblLevels is hidden, and after the run that it is visible with the label text and the four headings. The last row should read level 12, 3 gains and 7.5%. The viewport should be at least as tall as all rows. It should also check the texts of lblDeaths and lblRecap, and that lblRecap's bottom is no lower than txtRecap's top.